The keyword classifier and the line cutter both take the whole monitoring settings object, even though they only read the keyword lists, the number of lines to keep and the multi-line flag. That ties text cutting to window and timing options it has no use for. It also makes it hard to give the cutter a rule set of its own. Both should depend only on the rules that govern cutting. The keyword lists should also become movable, so they can be held and replaced by value. Classification results and the existing out-of-memory behaviour of `update` must not change.

Today `KeywordLists` takes a `MonitorSettings` in its constructor, `update` and `holds`, and `LineCutter` keeps a reference to the settings. It reads `GetKeywords`, `GetKeepLines` and `GetMultiLine` from it. Every one of those calls can be pointed at the new cutting-rules type, which offers the same `KeywordList` and getters. The forward declaration and the includes change to match, and `LineCutter`'s member becomes `rules`. The classifier owns three blocks as raw `char*` and `Keyword*` pointers: `texts`, `keywords` and `scratch`. A hand-written destructor frees them with `std::free`, copying is deleted, and a private `swap` lets `update` build a fresh `KeywordLists` and exchange it into place.

To make the object movable I could write the move operations by hand on top of `swap`. That would mean keeping every field in the hand-written code, though, and there are many fields: masks, lead bytes, severities. Instead I hold each block in a `unique_ptr<T[], Free>` whose deleter calls `std::free`, since `haspel::AllocateOrThrow` hands out malloc'd memory. Then the destructor can go, and the move constructor and move assignment can be defaulted `noexcept`. `swap` is no longer needed. `update` probably ends by moving `built` into `*this` rather than swapping, and I need to check the rest of its body for that. Allocation sites become `reset(...)` and readers use `.get()`. The strong guarantee holds because nothing in `*this` is touched until `built` is complete.

The defaulted move leaves the moved-from object with null pointers, but its counts, masks and `scratchCapacity` keep their old values. A null `scratch` with a nonzero capacity would make the next classification write through null. That is why the header says a moved-from object may only be destroyed or assigned. I also have to make sure `AsciiLowering` and the other members move without throwing, so that the `noexcept` on the defaulted operations is honest. The small `lowerAscii` helpers leave this source file. Whether anything else still needs them, or where they now live, needs a look.

Tests should show several things. A classifier built from rules classifies as before. A moved-to classifier classifies identically, and the moved-from one destructs cleanly. A failed `update` keeps the old lists. `LineCutter` still honours keep-lines and multi-line continuation when given rules. `MonitorSettings` copies stay independent, which the rules are probably derived from.